Today a passage counts as able to follow another as soon as it leaves from the place where the other arrives, no earlier than the arrival. In practice a vehicle needs a minimum turnaround time before it can leave again. Chain-building, pair counting and memory planning should all respect a configurable minimum turnaround. With no turnaround set, the results should stay exactly as they are now.

Right now the precedence relation is hard-wired. `CanFollow` checks that `after.origin == before.destination` and `after.departure >= before.arrival`. The sweep in `CreatePoset` finds a prefix of arrivals by comparing each arrival time to the departure, and a suffix of departures by using the arrival time itself. `CountPairs` and the pair-by-pair test presumably repeat the same idea. A turnaround time cannot fit in anywhere. I want a single rule object that owns the "ready to leave again at" time. Every entry point then takes it: `CreatePoset`, `CreatePosetByPairTest`, `CountPairs`, and the test helper `BuildGraph`. The memory check in `PlanGraph` also takes it, so the counted pairs match the built ones. Default arguments, plus a one-argument `CreatePoset` overload, keep old callers on the plain rule. `CanFollow` delegates to the default rule.

The binary searches stay correct only if the ready time is monotone in the arrival time. I'll write that assumption down in a comment. NaN departures and arrivals still short-circuit to empty ranges. Tests should check that the sweep, the pair test and `CountPairs` agree under a nonzero turnaround, including pairs that are exactly at the boundary. They should also check that the default rule gives the same pairs as before.